The platform layer's descriptor structs use inconsistent names. Every caller passes its argument as `desc`, and the Qt column widget keeps a field called `desc`. Yet the types are called Form_spec, Column_spec, Paint_panel_spec and Control_spec, and the accessor is column_spec. I want these types and that accessor named consistently as descriptors. Reading and porting the window-layer interface should not mean translating between "spec" and "desc". There should be no change in behaviour.

Right now the Native_forms interface takes a Form_spec in create_form and a Column_spec in new_column. It hands the stored Column_spec back through column_spec(handle). The implementations and callers that name the value already call it `desc`: the Qt window layer and C_Brek_form::create_form and new_column. The Qt Column_widget even keeps `Column_spec desc`. So the code already thinks of these as descriptors, and only the type names disagree. Paint_panel_spec in the paint-panel header and Control_spec in the controls interface follow the same pattern, so renaming only the form and column types would just move the inconsistency around.

I'm doing a straight rename to Form_desc, Column_desc and column_desc, plus the paint-panel and control structs, with no aliases kept. Aliases would leave two names in circulation. These are in-project virtual interfaces with a handful of overriders. All members and defaults stay the same. The column_desc accessor still returns an empty default when the handle isn't a column. C_Brek_form::column_layout_kind, column_host and column_extent keep their zero-handle guards and just call the renamed accessor.

Every override has to move together: Qt_window_layer, Qt_controls::create_control (declaration and out-of-line definition), Fake_native, the Fake_panels, Box_panels and Bench_panels test and bench helpers, and the Column_widget field. An override left with the old type would no longer compile, or with `override` it would fail loudly, so the build is the main check. No new test is needed. The existing form, column and paint-panel tests should pass unchanged.